The process manager tests carry their own private helper for waiting until a condition becomes true. It polls with a fixed sleep and a default deadline. Other test files probably need the same kind of wait, and each copy can drift in timeout and polling behaviour. Test waiting should be consistent across the suite and maintained in one place. This file should use the suite's shared wait helper instead of its local one. What the tests check and how they behave must not change.

Right now the test file defines a template `poll_until` in its anonymous namespace. It loops on the predicate, sleeps 2ms between checks, gives up once `steady_clock::now()` passes a deadline that defaults to 10s, and returns false on timeout. There are two call sites. Both come just after spawning a `/bin/sh -c exit …` child, and both wait for `exited_unreaped(pid)` before acting on the manager. One is in ChildrenThatExitedByThemselves. The other is in AProgramThatCannotStartIsReportedWithItsWholeCommandLine.

The waiting logic is generic and has nothing to do with process management. So I'm moving to the shared `testing::eventually` from `support/eventually.hpp`. I'll bring it in with a using-declaration, which keeps the call sites short. Both call sites keep the same shape: `ASSERT_TRUE(eventually(lambda))`. For that to hold, `eventually` has to take a callable and return something `ASSERT_TRUE` accepts, with a default timeout large enough for a forked shell to exit. I still need to check its signature and default timeout in the header, plus the include path the test target uses. If its default is much shorter than 10s, these waits could become flaky on a loaded machine.

Keeping `poll_until` as a thin wrapper around `eventually` would still leave two names for one idea, so the local helper goes entirely. `std::chrono_literals` is still in scope. I should check whether any other code in the file needs the `<thread>` or `<chrono>` headers that `poll_until` used. If nothing does, they can go too. No assertions change. Each test should still fail cleanly and quickly at the ASSERT if the child never reaches the exited-but-unreaped state, rather than hanging.